The test that acknowledges a fault alarm through the leading hub and exports it is flaky. Its final check reads the site list once and expects the site to be online, but the site is sometimes offline at that moment. The test should pass reliably without weakening what it checks.

Right now the test end makes a single call to /api/sites and asserts three things: one site, online is true, and alarms.acknowledged is 1. The trouble is timing. The rig samples every 4 s while offline_after is 3 s, so in every interval there is a stretch of about a second where the site counts as offline. A one-shot read that lands in that stretch fails even though nothing is wrong. I don't want to change the rig's timing just for this test, and adding a fixed sleep would still depend on where in the cycle the read happens.

So I'll poll with qtWaitUntil for up to 20000 ms, refetching the list until it has exactly one entry and that entry is online. I'll also add a comment on the sample rate versus the offline window so the loop doesn't look arbitrary. After the wait, the ASSERT_EQ on the size stays, so a timeout still fails clearly. The acknowledged-count check then reads the site from the last poll.